The trig identity search is slow because of how often it tests expressions for equivalence. For every node it expands, and for every identity, modes 5 and 6 check whether a whole side of the identity appears inside the numerator or the denominator. Each of those checks brings the identity's side back to its standard form, and it also brings every candidate subtree to its standard form, over and over. The identity's sides never change, and neither do a node's parts. I want this repeated work gone, with the same results as today.

Right now isEquivalent(other) simplifies copies of both trees when either one is not yet Simplified. It does this inside a DepthGuard that it declares locally, plus a memo scope and a work budget, and then it compares the results. When MTrigIdentity::canApply runs modes 5 and 6, it calls containsSubexpression, which probably ends up in isEquivalent against each subtree. So the identity's numerator a or c gets simplified again on every call, even though it is the same tree every time.

I'll let callers compute the standard form once and pass it back in. comparisonForm() has to build that form exactly the way isEquivalent does: same depth guard, same memo scope, same budget, and the simplification skipped when the state is already Simplified. If it differs in any way, the results could diverge from the plain path. That means I pull the local DepthGuard out into a shared guard type that both places use. The form also records whether the budget ran out. If it did, the comparison has to return false, just as an exhausted budget does today.

The new isEquivalent overload takes both forms. It sends both the existing overload and the new one through isEquivalentThrough, so the early checks stay shared. MTrigIdentity and the subexpression index use the forms. MComparisonForm holds an MExpression by value, so I define it after MExpression and forward-declare it before the class.

MTrigIdentity keeps its forms built in setSides. The subexpression index, which comes from a separate header, presumably caches the forms of a node's subtrees across identities. Tests should check that the cached path gives the same canApply answers as the plain path for every mode, and that an exhausted budget gives false on both paths.